The palette has no destructive red. Buttons and symbols for actions that remove something need one that follows the light or dark desktop appearance as the other system colours do. It must also stay readable. On light surfaces the bright desktop red is too pale for white button text, so a deeper shade is wanted there. The red must also stand out clearly against the panel it sits on in either appearance.

The colours header already pairs each system colour with an appearance. systemOrangeColors() returns a DynamicColor, and systemOrange() resolves it against DesktopAppearance::instance().current(). I am adding systemRedColors() and systemRed() the same way, so callers need nothing new. I also considered one fixed red, or darkening the bright red at the call site. Either way the readability choice would be spread over every caller instead of living in the palette. The colour table gets a bright red and a deeper one, 255/69/58 and 215/38/38. The light-surface entry must be the deeper one. Because the constructor argument order is easy to get wrong, the test checks the result rather than assuming the order.

The test pins the appearance with FixedAppearance. It checks that systemRed() gives the light entry, then after set(Appearance::dark) the dark entry. For readability I add small helpers that compute the web accessibility guidelines' relative luminance and contrast ratio, with the usual sRGB linearisation at 0.04045. These need cmath and algorithm. White on the light red must reach at least 4.5, the level for normal text. White on the dark red must reach at least 3.0. In both appearances the red resolved against tallyfernPanelColors() must reach at least 3.0, so a red symbol stays visible on the panel. Panel colours I choose later that break this should fail the test as well.